Writing a plan file with a user-defined training type label that contains a comma, such as "Kraft, Ausdauer", breaks the comma-separated layout: every later column shifts. Such labels should be written so the file keeps its columns and reads back correctly.

The plan file writer, formatPlanFile, takes the year, the column settings and a TypeLabels table, and writes each type's label straight into a comma-separated line. The existing test only uses the default labels, like "Kraftausdauer" and "Leistungstest", which contain no commas. A label the user types in can contain one, and then the writer probably emits it as is. The extra separator moves every following field one place to the right, so a reader splitting on commas loads the wrong values.

I want to replace each comma in a label with a period when writing, not quote the field. A reader that only splits on commas probably ignores quotes, so quoting would still shift columns. A period keeps the label readable and the column count fixed. Every comma needs replacing, not just the first. Any other place that writes labels into comma-separated output still needs a look. The test sets label 5 to "Kraft, Ausdauer" and expects ",Kraft. Ausdauer,Leistungstest," in the output, with a failure message saying why.